The patcher's journal and the files it writes before changing a target can be lost in a power cut even after our code thinks they are written. It may also write into, or take instructions from, a file that someone else placed at that path. Crash recovery should only act on files that are really on disk, that it created itself, and that belong to the current user or the administrators.

Today the file interface has only Write on an output file, and Create, which truncates whatever is at the path ("wb"). Nothing asks the operating system to push written data to the device, so a later rename or replace can reach the disk before the journal entry it depends on. Nothing refuses an existing file either, and nothing says who owns a file. I am adding three virtual members. Flush asks the device to persist the written data, and CreateNew refuses any path where something already exists. TrustedOwner tells whether a file's owner is the current user or the administrators. I am giving them defaults instead of making them pure, so the memory file system and any test fakes keep compiling: Flush returns true, and TrustedOwner is just FileExists, so a missing file is never trusted. CreateNew's default checks FileExists or DirectoryExists and then calls Create. It has to reject a directory as well as a file. The check and the create are two steps, so it is not atomic. The disk file systems therefore override it with CREATE_NEW on Windows and O_EXCL on POSIX. They also override Flush with FlushFileBuffers and fsync. Only Windows overrides TrustedOwner, because it reads the owner SID.

The journal code that moves to version 2 with sizes and digests probably needs to call these, and I still need to check every caller. Tests on the memory file system should check three things: CreateNew fails when a file or a directory is already at the path, TrustedOwner is false for a missing path, and Flush succeeds.